Hits whose date cannot be read, stored with a date of 0, now sort by that raw value. Hits from 1969 and before, with negative dates, therefore land on the wrong side of them. Undated hits should always count as the oldest, in both date orders and in both ways of sorting (reading a history with a sort order, and sorting a hit list directly). The order must stay predictable whatever the real dates are.

OrderByDate builds its entries from each hit's key date and sorts them by that number. Ties keep file order. An unreadable date becomes 0, meaning unknown, so it sorts as 1 January 1970. A 1950 hit with a negative date then comes before the undated hits when sorting oldest first and after them when sorting newest first. That is wrong both ways. I don't want to give unknown dates a new stored value, since 0 is already the agreed marker in CSearchHit and in the history files. Instead, while building the sort entries, I map kUnknownHitDate to INT64_MIN. That makes it the oldest date while the stored data stays untouched. Several undated hits still tie with each other and keep their file order, and real dates sort as before. The comment on CSearchHitList::Sort needs to say this.

The test should write the history out of order: an undated hit, 1998, 1950, then another undated hit. Read with kSortDateOldest, the expected order is u1, u2, d1950, d1998. With newest first it is d1998, d1950, u1, u2. The test should also check CSearchHitList::Sort on a list built in memory, so that both paths are pinned down.